Each kind of transfer in the transfer window repeats the same save sequence: pre-save checks, date conversion, the save call with error reporting, and then finishing up. The copies can drift apart. Every transfer type should save the same way, with one consistent error path.

Today `finishSave` takes a `Transfers::Result`, the stored date, the short text and a follow-up action. When it succeeds it may print, then calls `reset()` and returns true. Everything before it is left to each caller: running the checks from the document-check code, turning the entered date into its stored form through `storedDate`, calling the save, and catching exceptions so they reach `showError`. That preamble is probably copied once per transfer type, which is how one path ends up missing the exception handling or the date fallback.

I plan to add one `saveTransfer` that takes the optional `CheckFailure`, the date, a save callback and the short text, plus an optional `given` hook that runs only when the result is `ok()`. It returns false when `passes` rejects the failure or the save throws, and otherwise hands off to `finishSave` with `BitBtn2Click` as the follow-up. I'm choosing callbacks over several typed overloads because the save calls differ per type while the surrounding steps stay the same. If `storedDate` yields nothing, I fall back to the raw date. Tests should show that a failed check never calls the save, that an exception shows an error and returns false, that `given` is skipped on a failed result, and that the stored date reaches `finishSave`. The callers and the header declaration still need updating.